Several dialog test files each declare a private alias named `Dialog` for a different dialog class, inside the same `orvek::test` namespace. The equation dialog tests use it for `TfOrvek5`, the quantity tests for `TfOrvek9`, and the group/uncertainty tests for `TfOrvek11`. If these sources are ever compiled together, the names clash. Even apart, a reader cannot tell which dialog a test drives without looking up the alias. Each test file should name its dialog for what it is, so the files can sit side by side and read clearly. Test behaviour must not change.

At the top of the anonymous namespace, this test file aliases `TfOrvek5` as `Dialog`. The alias is used for the `TypeEquation` helper's parameter, for every `WhenShown<Dialog>` call with its matching lambda parameter, and for one local `Dialog dialog;` in the new-template test. The quantity dialog tests alias `TfOrvek9` with the same short name, and the group dialog tests do the same for `TfOrvek11`. Each alias is harmless in its own translation unit. The trouble comes when the test sources are merged, probably through a combined or unity-style build. Then three anonymous-namespace declarations of `Dialog` in `orvek::test` point at three different types, and compilation stops.

The same pattern shows up in other places that change alongside this one. A `SetError` helper is copied into several platform and database sources, and a `PrintTo(const QString&, std::ostream*)` overload for gtest is repeated across test files. Those are better fixed by moving the single definition into a shared header. The dialog alias is different because it is not duplicated code. Each file means a different class by it. So the fix here is a distinct name per file: `EquationDialog` here, `QuantityDialog` and `UncertaintyDialog` in the sibling files.

I considered dropping the alias and writing `TfOrvek5` everywhere. That would also avoid the clash, but it makes every test harder to read. The class name says nothing about which screen is under test, and the alias already exists to fix that. Another option is wrapping each file in its own uniquely named nested namespace. That works too, but it adds structure only to carry a name, when a descriptive alias does the same job and documents the test. Renaming keeps the tests textually close to what they are now.

The rename has to be complete. `WhenShown` takes the dialog type as its template argument and hands a reference to the lambda, so the template argument and the lambda's parameter type must change together. Otherwise a leftover `Dialog` fails to compile once the old alias is gone. The `TypeEquation(EquationDialog&, const QString&)` signature changes with them. So does the stack-constructed dialog in `NewTemplateEquationWithoutACell`, which calls `Load(data)` before `WhenShown`. The nested `WhenShown<TfRenameVar>` calls in the rename tests already use the concrete class and stay as they are. Lambda capture lists (`[]` versus `[&]`) and the bodies do not change at all.

I still need to check whether any other test file in the directory declares its own `Dialog` alias, or uses a name that now collides, such as another `EquationDialog` meaning something else in `orvek::test`. I also need to check whether a production type named `EquationDialog` is visible from these tests through an include. If one exists, an alias with that name in the same namespace could shadow it or be ambiguous, and I would pick a different name.

There is nothing new to assert here. The tests keep exercising the same dialog, with the same grid column checks, coverage defaults, OK/Cancel flows and rename handling. What has to hold is that every test compiles under the new name and behaves exactly as before. Ideally the dialog test sources should also build together in one translation unit, which is the situation the distinct names are meant to allow.